The line in the TViewLogDlg constructor that installs the Enter-key event filter on the search combo box's line edit is longer than the surrounding code, so it is harder to read and review. Rewrap it to match the formatting of the neighbouring lines, with behaviour unchanged.

In the TViewLogDlg constructor, the search combo's line edit gets an event filter: a new cEnterSearches, parented to SearchCbo, with a lambda that calls SearchBtnClick(true). Everything sits on one line, and it runs clearly longer than the connect calls around it. That is probably past the project's line-length limit, which still needs a check against the formatter settings. Nothing is broken functionally. The issue is readability and keeping the formatter happy.

I'll break the call after the opening parenthesis of installEventFilter and put the argument on a continuation line. The expression itself stays the same: same parent, same lambda, same capture of this. I'm not pulling the filter object out into a named local. That would work too, but it adds a variable for no gain and breaks the one-statement style of the surrounding setup code. There's nothing for a test to pin down beyond pressing Enter in the search box still searching downward.